Several PIL test files each carry their own copy of the same scaffolding. Each has an argv builder that calls PILInit, a logger that records messages into a global vector, and in two files a class that redirects standard output into a temporary file. The copies have drifted: one is called SilencedStdout, another CapturedStdout, and one logger returns 17 rather than 0. I want one shared set of test helpers used by every suite, so fixes and changes happen in one place and the suites behave alike.

In this services test file, `init` prepends "ptask" as the program name, builds a null-terminated argv of char pointers and calls PILInit. A file-local `SilencedStdout` flushes stdout, dups fd 1, points it at a file in a TempDir, and restores it in the destructor. Its `text()` reads that file back. `gLogged` and `logger` record log messages. The prompt suite has the same redirect class under the name `CapturedStdout`. The access and cmdline suites repeat `init` and `logger`, and one more suite has an `init` that prepends no program name. Apart from one `init` that prepends no program name, only the names and small constants differ, which is why the copies should be merged.

I'll move these pieces into a shared testing header, pil_testing.h. `initProgram(name, words)` covers the suites that prepend a program name: "ptask" here, "/opt/bin/ptask" in the cmdline suite. `initWithWords` covers the suite that passes the words unchanged. The redirect class keeps the name `CapturedStdout`, which reads better than "silenced" now that tests also call `text()`. The logger state becomes `LoggedMessages` with `lines`, a static `logger`, and a settable `result`. To keep each file's edit small, I'll bind a local reference `gLogged` to `LoggedMessages::lines` and an alias `logger` to `LoggedMessages::logger`, so the test bodies stay as they are.

The edge case is the cmdline logger's return value of 17. The shared logger returns `LoggedMessages::result`, so that fixture sets it to 17 in SetUp. Because the value is static and shared, it probably needs a default of 0, and other fixtures may need to reset it, so a value set by one suite does not leak into another. I still need to check whether the header sets that default. `MalformedVectorIsAskedForAgain` must keep passing with `CapturedStdout`. The existing suites, run unchanged, are the test that nothing moved.